When the Search List hands a recording to the Network Backup page, the page becomes active before its disk map arrives. When the map then comes in, the disk reverts to the first one, so Start backs up the wrong disk. The handed-over disk should stay chosen. Until the map arrives, Start should also be unavailable so the page doesn't report a false "no disk".

Today OnInitDialog starts the disk map request. When the answer arrives, the callback rebuilds m_DiskList, refills the combo and sets m_nDiskIndex to 0. OnSetActive takes g_BackupRequest and sets m_nDiskIndex to its diskListIndex. Because the sheet activates the page right after set-up, the hand-over lands first and the map's arrival then overwrites it. I'll remember the handed index in a member only while m_requests.Busy(). The callback takes and clears it with std::exchange, and clears it even on a failed or partial reply. It keeps the index when it is within the new list and falls back to 0 otherwise. Simply not resetting the index would leave stale values after an ordinary refresh.

Start (control 1068) joins the BusyFace so it stays disabled and the page shows a busy cursor during the wait. OnButtonStart also returns -1 while busy, in case it is called directly. Tests should cover two things. First, the hand-over order: set-up, then activation, then the map, ending with disk 2 ("EXT-02") selected and the backup request going out with Num 5. Second, the button is disabled with a busy cursor, and no message appears before the map arrives.